The over-the-wire tests for ask_claude are flaky on slow or heavily loaded machines. The endpoint's timeouts are so tight that a busy machine's TLS handshake with the local test server can miss them, so the call fails with a timeout instead of the expected reply or error. These tests should pass reliably under load, still finish quickly, and still check the "took too long" path.

The OverTheWire fixture sets all three endpoint timeouts to 400 milliseconds. Each case goes through a real CurlHttpClient and does a full TLS handshake against the local test server. On a loaded machine that handshake alone can take longer than 400 ms. When it does, a case that expects a normal reply, a status message or a decode error gets "it took too long to answer" instead. I'll raise all three timeouts to 2500 ms. That is long enough for the handshake to fit on a busy machine and short enough that a test which really times out still costs only a few seconds. I'll also add a comment saying why the value was chosen, so nobody tightens it again later.

The timeout case in RepliesStatusesAndBreakdowns depends on the server delaying its response past the client's timeout. That delay is currently 3 seconds. Against a 2500 ms timeout, 3 seconds leaves a margin thin enough to flake the other way on a slow machine, so I'll raise it to 5 seconds, which is still clearly longer than the timeout. The stalled-body and broken-body cases use zero delay and depend on the client's own error reporting, so I leave them as they are. The test should still show that a normal reply succeeds inside the timeout and that the delayed reply reliably produces the "took too long" message.